The tool can denoise clips, but there is no way to produce test material in which the scene moves under the camera. Motion-compensated temporal denoising needs footage with known sub-pixel motion and known noise to be judged fairly. I want a command-line subcommand named `camera` that takes a clean video, moves a crop window over it along a fixed, panning or handheld-style path, and adds Gaussian noise after the motion. It should also be able to write the window's per-frame position so the true motion can be compared against estimates. It should reuse the usual input, output, frame-range and damaged-input handling.

Today main builds a CLI11 app with subcommands such as demo, convert and sweep. Each fills an options struct and dispatches to a tnr::run* function inside a try block that catches std::bad_alloc and prints a memory note. Nothing produces synthetic camera motion, so I add a fourth subcommand in the same style. It gets a tnr::CameraOptions struct and a runCamera entry point, declared in a new camera.h header that main now includes. The real work of bicubic window sampling, the path generators, noise and CSV output lives there and still needs writing. This file only wires the options.

I keep the existing conventions rather than inventing new ones. INPUT and -o are required, '-' means stdin, and --size is for raw NV12. --frames and --start are checked with integer(0, kMaxFrameNumber) as elsewhere. --noise uses real(tnr::kNoiseRange), and its help text says 0 to 100, which I need to confirm matches that constant. The --accept-damaged flag has the same wording as sweep's. --path is restricted with CLI::IsMember to fixed, pan and handheld, so a typo fails at parse time rather than inside runCamera. The seed is bounded to 0..4294967295, which suggests a 32-bit unsigned field in the struct. I should check that the type of cam.seed holds that range. Using capture_default_str lets the help show the struct's defaults for window, path and seed.

Edge cases belong to runCamera but affect the options. The window must be even and fit inside the frame together with the path's excursion, about ±6 px for handheld, or growing with the frame count for pan. The CSV should record the corner actually used. Noise must be added after resampling so it is not smoothed by interpolation. Tests should pin down a few things. Parsing rejects an unknown --path. A fixed path with zero noise reproduces the cropped input exactly. Pan moves by 1.37 and 0.41 px per frame in the CSV. The same seed gives identical output.